When a client activates a playback or capture device, calls that go through the SIP back end still play and capture on the system's default devices. Calls should use the device the client activates, including after the helper process restarts, so headsets actually work for calls.

Today Core::selectDevice only records m_captureDevice or m_renderDevice and returns. The SIP back end never hears about it. Its helper opens the sound device in callMedia with the PJMEDIA default capture and playback devices. The back-end interface needs a way to pass the choice down. A default no-op in the base class lets back ends without their own sound ignore it. SipBackend overrides it, stores the names and forwards them to the helper as a "device" message.

The names go by string because device ids are probably not shared between the service and the helper. The helper has to match names against its own enumerated devices. Two things can go wrong. The helper may not be running yet, or it may restart. So SipBackend keeps the names in a two-slot array, playback and capture, and resends any non-empty entries in ensureHelper after starting it. An empty name means the system default.

On the helper side there is more to change. It needs to remember both names and resolve them in openDevices. If audio is already active when a "device" message arrives, it must reopen the devices.

A test should activate a named playback device, take a call and check that the call's audio reaches that device's sink.